The scene-change benchmark no longer matches what the game does at start-up. The game and the frame-measuring tool now also draw every scene once unseen before play begins, but the benchmark still prepares only the pictures. Its "first_in_run" and "again" numbers therefore describe a start-up the game no longer has. The benchmark should prepare exactly as the game does. It should also report the mean time per change next to the worst, and across repetitions it should show the worst run, so that rare slow first frames are not hidden by averaging.

Right now BM_SceneChange prepares in two places. In the "again" case it activates the render target once and quietly calls preloadScenePictures, then does one uncounted measureChange. In the "first_in_run" case, every iteration activates the target, clears the asset cache and calls preloadScenePictures again. The game's initGame and the frame tool now also call preloadSceneDrawing after the pictures. Without that step here, the first frame of each change may still pay for work the real game has already done, such as first-use setup of drawing state. The benchmark would then overstate what players see.

I'll put the start-up sequence in one helper and call it from both branches, so it can't drift apart between them. The helper activates the target, quietly runs both preloads, and draws into r.target, the same 1920x1080 texture the changes are drawn into. Using the same target seems closest to the game, which preloads into its window. I could instead preload into a throwaway target, but that might warm up a different surface than the one measured. The helper then calls finishDrawing. Start-up ends long before the first change, so none of its queued GPU work should spill into the timed change. Without that wait, the first measured frame could absorb the leftover preload drawing and give a misleading number. In the first_in_run branch, clearAssetCache still comes before the start-up, so each iteration really begins from an empty cache. setActive now happens inside the helper, after the clear. I should check that clearing doesn't depend on an active context.

For reporting, x_budget stays the mean divided by kBudgetMs and worst_ms stays per run. I'll add mean_ms as well, since otherwise the mean can only be read back out of the ratio. With repetitions, Google Benchmark's aggregates give mean, median and stddev, but no maximum. So I'll register a "max" statistic through ComputeStatistics, taking std::max_element over the runs. That needs <algorithm> and <vector>. It applies to every counter, so the max row gives the worst of worst_ms across repetitions. The header comment needs the same updates: both preloads, the new counter, and what the max row means.

Checks: one case is repetitions with a single run, where the max is simply that value. Another is the plain run without repetitions, where no aggregate rows appear and nothing new should break. A sanity check is that first_in_run times, now that drawing is preloaded, should move toward the again times rather than away. It's also worth confirming that the labels, arguments and five iterations are unchanged, so older results can still be compared.